The title list talks to the database itself, on the window's thread. When it needs more rows it fetches them from the query there and then. A row's size tooltip opens the stored BLOB on the spot, and it shows nothing at all while a background job holds the connection. Rows are also known only by their position, so after the list is re-read the playing mark, the current row or the rows picked for Delete can land on a different file. The list should never wait on the engine, and it should keep following the same files across a reload. It also needs a Refresh command, and it should show a status line while it is still empty.

Today TitleModel holds a db::Query reference along with the names of the title and file columns. Its rowCount is a counter, m_rows, that fetchMore raises after pulling from the query, with m_fetching guarding against re-entry. Display data comes straight from m_query.value. A model reset follows the query's aboutToReset and resetDone signals. The tooltip is the worst part. It checks isOwnedByThisThread, then builds a BlobReader on the query's transaction to read totalLength, and returns an empty tooltip if the connection is busy or anything throws. So every scroll and every hover can touch the connection from the GUI thread, and whenever a job is running the list simply stops answering.

The root cause is that the model owns no data of its own; it is a thin view over a live cursor. I want the model to hold a plain copy of the rows as db::TitleRows, each with its ID, title and optional file BLOB id. All engine work goes through jobs. The model asks with signals: fetchRequested(count), where a negative count means "all that are left", and sizeRequested(id, file). Answers come back through resetRows, appendRows, fetchEnded and setSize. I could instead keep the query and lock around it, but that still blocks the view behind long jobs. Feeding rows in from outside also keeps TitleModel testable without a database.

Naming rows by ID is the other half. The current and playing rows become m_currentId and m_playingId, and their row numbers are recomputed whenever rows change. On resetRows the current row stays on its ID if that ID is still present. If it is gone, it moves to a fallback ID the window sets beforehand, which fits a delete that should land on a neighbour. Failing both, it keeps its position. TitleList's chosenRows becomes chosenIds, and playRequested carries a qint64 ID, so Delete and Play act on files, not positions.

There are several edge cases. canFetchMore must be false while a request is out, while the list is closed, and once atEnd is reached; otherwise the view floods the queue with fetch requests. If the user drags the scrollbar to the end while a batch is pending, fetchAll cannot just fire. I note the wish with m_wantAll and act on it in fetchEnded. The tooltip must ask only once per ID, so the model keeps a mutable m_sizeAsked map and then returns empty until setSize fills m_sizes, where -1 means nothing is stored. A row with no file answers "empty" at once, with no request. idAt has to tolerate out-of-range rows and return 0 there. A failed fetch should record lastError and still clear the pending flag.

On the view side, TitleList needs to pop the tooltip up later, once the size arrives. It listens for sizeKnown and keeps m_tipId for the row it is waiting on. It paints a status text over the empty viewport. The context menu uses the window's own actions (Play, Stop, Delete, Refresh), and it passes the row's ID in the Play action's data. In the window, the model loses its query constructor arguments. A JobController owns the connection work, including the fetch, refresh and size jobs. The window gains a Refresh action bound to QKeySequence::Refresh. The .cpp loses its db includes and gains QToolTip and QHelpEvent.

Tests should fix several behaviours. resetRows keeps the current row on its ID, falls back to the fallback ID, and otherwise keeps the position. fetchMore emits fetchRequested once and refuses again until fetchEnded. fetchAll during a pending request fires after fetchEnded. A tooltip query emits sizeRequested once per ID and, after setSize, returns the sizeText string, with "empty" for a row without a file. clear closes the list so nothing more is fetched.